Messages from the data module's creation (base and workbook opening, sheet loading) go through a single global presenter. This means concurrent batch requests, each wanting to collect its own errors and notices, cannot be kept apart. Each caller should be able to say where the creation's messages go. Then one request's messages never end up in another's answer.

Today TdmS::Cria, AbreBase, AbreLivro, AbreFolhasAqem and AbreFolhaAna all report through the global Apresentador(). The batch presenter, TApresentadorLote, works around this. It swaps itself in with DefineApresentador in its constructor and restores the previous one in its destructor. That is a process-wide swap, so two requests in flight would overwrite each other's presenter and mix messages. It also breaks if the lifetimes are not strictly nested. The global hook is the cause. I will pass a TApresentador& explicitly through Cria and each private helper instead of making the swap thread-local. That way the dependency shows in the signature and each request simply owns its presenter. The header only needs a forward declaration of TApresentador.

The AbreBase failure lambda must capture the presenter by reference. The lambda only runs inside AbreBase, so the reference stays valid. Other callers need the same treatment, such as SalvaImagemGrade and OfereceMigracaoBase. Every call site of Cria, including the GUI and the `verifica` path, still needs a look to pass the right presenter. A test should create two TdmS instances with separate recording presenters and check that each presenter receives only its own errors. It should also check that Cargas() is unchanged.